The filter keeps a second way of reading cell texts: whole bands of rows at once, with pointers into the grid's cells held across rows. That way is only correct while no owner code can change cells during a pass. It spreads through the host interface, the grid adapter and the test fake. Filtering should go back to reading each row's texts when it tests that row, and give the same results with less machinery.

Today `TCompiledFilter::ReadBand` fills each item's `Band` with pointers from `TFilterHost::ShownTextsInPlace`, and `ItemText` first tries `BandText` before reading the row itself. Those pointers stay valid only while nothing touches the cells. So the host also has to offer `QuietPass`, which checks the grid's exact type and that no `OnCustomFilter` or `OnFilterProgress` handler is set, plus batched `NodesOrSummaries`, and the adapter a private `StoredCells` behind them. That is a lot of interface and an invariant that is easy to break, all for one faster path. I could narrow the band or check it harder. Instead I am dropping it and keeping only the per-row path: `ItemText` reads through its normal route, and the adapter keeps `ShownTextInPlace` and `IsNodeOrSummary` row by row, with `TextInPlace` and `IsNodeOrSummaryCell` folded back into them.

What else has to change: the pass loop that called `ReadBand`, `QuietPass` and `NodesOrSummaries` probably needs to go back to per-row calls, and that still needs a look. I also drop the overrides from the fake, the `<span>` and `<algorithm>` includes, and `FindColumnCells` if nothing else uses it. Tests should pin down that results match per-row evaluation, and that `MatchFilter` and the owner's handlers still see every row.